When quor runs out of memory, it does not say so clearly, and its exit status says the wrong thing. Out of memory surfaces as a generic exception, is reported as an input/output failure and exits with 3. If the library reports it through its own error type, it becomes "error N: …" with exit 1, bad data. Scripts then cannot tell a resource limit from broken input or a failed write. I want out-of-memory to have its own documented exit status, 4, with a plain "quor: out of memory" message. The help text should list it too.

Today main wraps runMain in a catch of std::exception that prints e.what() and returns kExitIo. A std::bad_alloc thrown anywhere therefore prints a vague message and looks like an I/O failure. Inside runMain, a quor::Error is printed with its number and mapped to kExitBadData. That is wrong when its number is quor::errors::kOutOfMemory, which I take to be how the library reports a failed allocation it catches itself.

I want one small helper, outOfMemory(), that writes "quor: out of memory" to stderr and returns kExitOutOfMemory. Both paths should use it. In main I add a std::bad_alloc catch ahead of the std::exception one, because order matters and the general handler would swallow it otherwise. In the quor::Error handler I check the number first and send out-of-memory there, before the generic bad-data print. The kExitOutOfMemory constant probably lives beside kExitIo and kExitBadData, so that header needs a look and the value must be 4. Both help texts, the long encode description and the app footer, gain "4 out of memory" so the documented statuses stay in step. The message is a fixed string written with fputs, with no formatting. That helps the report get out even when memory is short, though it is no guarantee. I also need <new> for std::bad_alloc.

A test should pin the whole behaviour from outside. It should run the binary under a ulimit on virtual memory and feed it one endless line of about 70 MB, so the reader's buffer grows past the limit. It should then assert exit status 4 and that stderr is exactly "quor: out of memory\n". Under AddressSanitizer the shadow memory alone breaks such a limit, so that build should skip the test.